When the test suite is built with AddressSanitizer, the CancelledInOpen test aborts. ASan's stack bookkeeping fails an internal check while a cancelled thread unwinds. Sanitizer builds need to pass cleanly, while normal builds keep running this test.

The parameterized CancelledInOpen test, TheThreadEndsAndTheProcessGoesOn, loads the plugin library with Host::PluginLibrary::kept. It runs the open on a host thread through openOnHostThread, and that thread gets cancelled. Under AddressSanitizer the cancelled thread's unwinding hits a check in ASan's own thread code, around kCurrentStackFrameMagic in asan_thread.cpp. The plugin or host code isn't at fault, so no fix in our code would make the check pass. The only sensible move is to skip this test when ASan is active.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside a separate defined(__has_feature) guard, because compilers without that macro would otherwise fail to parse it. Either path sets a local macro. The test then calls GTEST_SKIP with an explanation before any setup, so no thread is ever cancelled under ASan. Every parameter value is skipped the same way, and non-ASan builds run the test unchanged.